Two tests in the cancel-socket suite each set up their own temporary work directory for closely related checks. One asks every running instance to cancel. The other checks that run folders others may enter are refused. The same pattern appears in other suites. We want these to become one test with one setup, so the suite stays short and each file reads as a few complete scenarios. Every existing check must be kept, with its explanatory comment.

Right now the test EveryInstanceIsAskedAndAnswersTravelAsOneLineEach builds a TempWorkDir, gets a folder from UserRunFolder, and asks a set of instances to cancel: one counting down, one not, one frozen, and one ended whose socket is removed. It ends by checking the NobodyToAsk line for an empty folder. A separate test, FoldersOthersMayEnterAreNotUsed, builds a second TempWorkDir and declares its own error string. It checks that UserRunFolder falls back when the runtime folder is missing or others may enter it. It also checks that ListenForCancel refuses a folder created with mode 0755, with an error mentioning "alone".

The two share the same fixtures. So I'll move the folder checks onto the end of the first test, reusing its dir and the error string it already declares. The second TempWorkDir and the second error declaration go away. The comment about the runtime folder stays, inline. The merged test's name should cover both ideas, so I'll rename it EveryInstanceIsAskedOnlyInFoldersOfTheUserAlone.

I need to watch for side effects from sharing one directory. The runtime and fallback paths are subfolders "/run" and "/tmp" of dir, so they don't collide with the folder the first half used. That first folder came from UserRunFolder(dir.Path(), dir.Path()). The reused error string may still hold text from earlier calls. I should check that ListenForCancel writes its message so that find("alone") tests the new failure, not leftover text. The fds from the first half are already closed before the second half starts. The test should still pin down every expectation it did before.